The image file fuzz test mutates seed files of many formats and reports wrong loads, but two gaps remain. GIF and the PNM family (PPM, PGM, PBM, and PFM too) seed files get no format-aware edits, even though edit sets for them now exist. And nothing in the report says how long loads take, so a mutation that makes a loader crawl goes unnoticed until someone wonders why the run is slow. Those formats should be mutated with their own edits, and the summary should list the few slowest loads, each with its mutation number and what was done. Timing should be reported only, never cause a failure.

Today FamilyOf maps a seed file's extension to a family: a display name and the edit set used to mutate it. The table covers BMP, EXR, ICO, JPEG, JPEG 2000, PNG, PCX, SGI, TGA, PSD, Sun raster, XPM and XBM, and a few others. GIF, PPM, PGM, PBM and PFM files get no structured edits. That is probably because their edit headers did not exist yet. I am adding entries that map "gif" to GifEdits, the three netpbm extensions to PnmEdits under their own names, and "pfm" to PfmEdits. I also include the two headers. Keeping separate family names for PPM, PGM and PBM while sharing one edit set means the outcome counts still break down by format. Those counts are keyed by family name. I still need to confirm that the header names and edit-set functions match the ones other files declare.

The main loop already calls Load once per mutation and records its result. No timing is kept anywhere. A pathological mutation that sends a decoder into a long loop just makes the whole test slower with no clue as to which file did it. I'll time only the Load call with std::chrono::steady_clock. It is monotonic, so wall-clock jumps can't produce negative or silly durations. The mutation and the judging stay outside the timed region, so the number reflects the loader alone.

To keep the worst few, I considered storing every duration and sorting at the end. That is simple, but it grows with QUILTORA_FUZZ_MUTATIONS. Instead I keep a small vector of the slowest entries. On each load I push the new entry, sort descending by seconds, and pop the back once the size exceeds kSlowestShown, which I set to 5. With at most six elements the repeated sort costs nothing, and it is less code than a heap. Each entry keeps the seconds, the mutation number and a label. The label is the seed file name plus the edit chain's name, or "random edits" when the mutation was not a structured edit. That lets a reader rerun it with QUILTORA_FUZZ_FIRST and QUILTORA_FUZZ_MUTATIONS=1, as the existing rerun hint already suggests.

Edge cases are minor. With fewer mutations than five, the list simply holds fewer entries. Ties in time keep whatever order the sort gives, which doesn't matter. The slowest list is filled after the ASSERT_FALSE(HasFailure()) check. So a load that trips an assertion aborts the test before it is recorded, which is fine because the failure itself is reported. Timing is never compared to a threshold. Machines and sanitizer builds differ too much for a limit to be stable, so the header comment should say the time is shown, never judged.

For output, I print a "slowest loads:" line before the summary of wrong loads. Each entry shows seconds to two decimals, the mutation number and the label. The existing summary printf then starts with a newline, ending that line. The rest of the summary text and the rerun hint stay as they are.

As for testing, the change is itself in a test. What matters is that runs with the default seed still pass and show counts for the new GIF and PNM families. The strict and non-strict failure rules should be unchanged. The slowest-loads line should list at most five entries in descending order. New wrong loads from the GIF or PNM edits may surface and need triage, possibly into kOpenFindings.